The MySQL source code carries its own private helper for running PHP script work on the script thread pool and forwarding any thrown exception into the returned future. Other parts of the project probably need the same off-thread pattern, so keeping a file-local copy invites drift in how errors are propagated, and it has no way to check whether work should stop. Introspection and queries should use the project's shared off-thread mechanism, keeping the same pool and the same results and errors.

Right now `introspect` and `query` both go through a local template, `offThread<T>`. It calls `QtConcurrent::run` on `scriptPool()` with a `QPromise<T>&` lambda, adds `work()`'s return value as the result, and on any exception calls `setException(std::current_exception())`. It is correct but private to this file, and it is why `QPromise` and `QtConcurrentRun` are included here.

I'm replacing it with the shared `OffThread::run<T>` from `common/OffThread.h`, passing `scriptPool()` explicitly so both calls stay on the same bounded pool. The shared helper hands the work a `StopCheck`. `introspectNow` and `queryNow` run a php process in one blocking step and have no loop where a stop could be checked. So for now the lambdas take `const StopCheck&` and ignore it. Threading it into `runScript` would mean redesigning the bounded exchange, and that isn't this job. With the template gone, the `QPromise` and `QtConcurrentRun` includes can go. `QThreadPool` stays because `scriptPool()` still builds the pool. I still need to check that `OffThread::run` forwards exceptions the way the old helper did, meaning `QFuture::result()` rethrows the same exception for callers. I also need to check that it accepts a caller-supplied pool.

A test should pin down three things. A successful `introspect` or `query` future yields the same result struct as calling the `Now` variant directly. An exception thrown inside `queryNow` (for example a FileError) surfaces as that exception from the future. The work runs on the script pool and not the global one.